The status bar at the bottom of the plugin editor reserves room for an input meter on the left and an output meter on the right, but nothing is drawn there. The space is empty, so users cannot see the signal going in or out, and they cannot trim the input or output level from the bar. The wanted outcome is two working meters in those slots. Each one reads the processor's matching level measurer, is labelled "INP" or "OUT", and carries a gain slider kept in step with the plugin's in_level and out_level parameters in both directions.

Today PluginStatusBar only works out two rectangles in resized(), inputMeterBounds and outputMeterBounds. It takes six bar heights from each side for them and shows the rectangles through getters. The comment on those getters promises the input and output meters, but the only real child is the bypass switch with its ButtonAttachment. So the layout exists and the controls do not. The fix is to have the bar own two VUMeter components and place them with that same take() arithmetic.

The meters are built in the constructor from the editor's render-3D manager with a label, a colour and the editor as owner. Each is handed processor.inputLevelMeasurer or outputLevelMeasurer through setLevelMeasurer. It gets the measurer the processor holds at that moment. If the processor ever swapped a measurer out later, the meter would keep the old one. I'll state that in a comment. Each meter's volumeSlider is bound with an APVTS SliderAttachment to "in_level" or "out_level". I could write my own slider listeners, but the bypass switch already uses a stock attachment, and SliderAttachment handles host-to-UI updates and gesture begin/end for free. I'll keep the slider attachments in a vector next to bypassAttachment.

Destruction order matters. The destructor already resets the attachments first, because they talk to their controls while detaching. I'll clear sliderAttachments along with bypassAttachment, then reset the bypass switch and the meters explicitly. That way no attachment outlives its slider, whatever order the members are declared in. The header gains a forward declaration of VUMeter and a vector include. The bounds getters go away in favour of getInputMeter() and getOutputMeter(), which also lets the tests reach the label, the measurer and the slider.

The layout test should now read the meter components' real bounds and keep the same rectangles, (0,0,180,30) and (766,0,180,30) at 976×30, and it should check the "INP" and "OUT" labels. A new test should confirm that each meter points at the processor's own measurer. It should also show both directions of the attachment. Setting volumeSlider to 0.25 synchronously should make the parameter read 0.25. Calling setValueNotifyingHost(0.75) and then running pending messages should move the slider to 0.75, because that update arrives asynchronously.